The delete-note test cannot tell whether the removed note's time goes to the last note of the previous bar or just to some earlier note there. The small tune's pick-up has only two quavers, so a carry to B proves little. The pick-up should be long enough that the test shows the time lands on the note directly before, across the bar line.

The `smallTune` fixture opens with a pick-up of `LA8 B8`. The `kEditRows` entry that deletes the note at `{0, 1, 1}` expects the pick-up to become `LA_8 B_4 'b`, meaning the removed crotchet's time joins B into a dotted crotchet. That is correct, but B is both the last note of the pick-up and its second note. A carry that picked a fixed index, or the wrong end of the bar, could still give the same string. With a third quaver, C8, in the pick-up, the note before the deleted one is the third element. The expected pick-up becomes `LA_8 B_8 C_4 'c` and the following bar stays `Er_8 Fl_8 HG_4 Dr_8 'd El_16`.

I am changing the fixture rather than adding a second tune, so every row keeps using one shared tune. I also need to update the comment to say three quavers. The pick-up does not fill a 4/4 bar either way. Other rows that touch bar 0, or that count notes or durations in it, probably need checking against the longer pick-up. The row that matters should pin down that the carried time joins the final pick-up note and leaves LA and B as quavers.